If an interrupt stops the node right after startup, before the wallet event task gets to run, the process dies with the fatal "Failed to attach to self" and does not shut down in order. Shutdown should stay orderly no matter when the interrupt arrives.

At the moment startWalletEventTask subscribes a queue to the manager and hands the AttachSelf callback to a detached thread. walletEventLoop then calls attach itself. A thread is not guaranteed to run at once. If an interrupt stops the node before the thread is scheduled, the attach fails and the loop reports it through the fatal attach path, so an ordinary shutdown looks like a crash. The fix is to call attach() synchronously inside startWalletEventTask, while the node is certainly running. A failure there is still reported via stop with the same message text. On success I wrap the reader in a new AttachSelf that just returns the cached reader, so walletEventLoop keeps the same signature and needs no change.

Attaching before subscribing also keeps the early-failure path free of a dangling subscription. That matters less, because stop probably does not return. The loop should never call attach more than once, and this is worth checking: if it did, it would now get back the same reader. The key-store change that holds refreshMu_ across the write is separate work: it keeps a background rescan from reporting a new key file twice. A test should interrupt the node right after startWalletEventTask returns and check that the exit is clean, not fatal. It should also check that a real attach failure still stops with "Failed to attach to self".